The test fixture for the soft card's home directory can only set the card up for its default lines. Tests that need the card's lines carried over SIP through a given proxy have no way to configure that. Tests need a way to set the proxy, the number of lines and the inter-digit timeout.

SoftCardHome gives a test a directory holding the card's files. It resolves names through path(), reads the exchange's calls log back through callsLog(), and clears SAYLINE_DIR in its destructor. Nothing in it writes a SIP account, so a test cannot point the card at a proxy. I am adding a helper that writes SIPCARD.INI next to SOFTCARD.INI. The file has a [SipCard] section with Enabled=1, the proxy given as "host:port", a fixed user panelpick with no password, and the line count and inter-digit quiet time taken from the arguments.

I use writeFile and path() rather than new file plumbing, so the file lands in the same directory as everything else. The card rejects an account file that others can read, so I restrict it to owner read and write right after writing it. Without that step the card would quietly stay off SIP, and the test would fail for an unclear reason. The header needs the declaration, with a note that the user is panelpick and there is no password. A test should check that the card places calls through the proxy, that the configured line count takes effect, and that a call starts only after interDigitMs of quiet.